Our GUI tests check two things about accessibility: that toggling a radio or check box through an assistive tool does what a click does, and that each control has a name of its own. Today the toggle check only confirms that a few named controls were among those walked, so a window could quietly drop controls from the walk and the tests would still pass. The name check is written inline in one setup-dialog test and cannot be reused. I want both checks shared by every window's tests. Each window's test should pin exactly how many controls it walks, and every control in the setup dialog, scroll bars included, should carry a distinct name.

Right now `walkCheckables` sits in the general widget-test helper header next to `toggleAccessibly`, `WalkedWindow` and `widgetStates`, and it pulls the QAccessible headers into every GUI test. For each visible, enabled checkable button it opens a fresh window twice, clicking in one and toggling in the other. It compares the control states and the window's effect, then returns the walked names. The callers only test membership. In the main window that means `serialRadio`, `autoConnectBox`, `addressRadio4` and `chineseRadio`, and in the Modify dialog `sourceV2`. The program window is checked to walk nothing. A control that falls out of the walk, for example one that stays disabled, goes unnoticed as long as those few names survive. The effect is also a single string joined with newlines, so a mismatch report cannot say which part differed.

I'll move the walker into its own header, `gui/toggle_walker.h`, renamed to `expectTogglesActAsClicks`. It makes its own expectations and returns the count walked. The main window and the Modify dialog then pin 9 each and the program window pins 0. A count fails loudly when a control is added, lost or disabled, which a membership test cannot do. `Opened` replaces `WalkedWindow` with the window first, then an effect returned as a QStringList, then the owner. That way each part of the effect (frames sent, settings file, device address) can be compared on its own. `toggleAccessibly` becomes `toggleThroughAccessibility` in the same header and takes a plain widget, so the transition check calls `rig.get("transition2")` without a cast. The program rig's helper has to switch names and include the new header. This file then no longer needs the QAccessible headers.

The inline uniqueness loop in the setup-dialog test becomes a shared `expectUniqueNames`, and that test will expect more than 55 controls. The two label checks become direct comparisons on `brightnessSave` and `audio1List`. If the shared check looks at more widgets than the old loop, which only covered buttons and combo boxes, the setup scroll area's bars would probably collide with empty or default names. So I'll name them in `retranslate` ("Scroll up and down", "Scroll sideways"), which also keeps the names right after a language switch.

Two edge cases need care. A radio that is already marked is still skipped, because a toggle cannot clear it, and that skip has to stay inside the counted rule so the pinned numbers remain honest. The program window's 0 relies on its dialog being walked through the Modify case. The tests should pin the exact counts, that the transition toggle sends exactly one `kTransition` frame once connected, and the specific accessible names.